In a table whose rules the caret walks, with a free caret, the caret can stand just right of a cell's line. Pressing Enter there does not behave as a cell edit should: right of the cell's last line it should break the line at its end inside the same cell, and right of an earlier line it should go on to the next line. Questions about whether the caret is on a cell's first or last line should be answered by the cell's own text everywhere, not in one place only.

Today the only place that asks the cell is `ApplyPreMoveRules`, through `IsCaretOnLastTextLine`. That helper special-cases tables with `CTableObject::IsCaretOnCellLastLine`, which answers only when `caret_.mode == kCaretInCell`. Every other caller of `IsCursorOnFirstLine` and `IsCursorOnLastLine` goes through `CDocObjContainer::CursorChildWithLines`. For a table with the cell-text sub-kind, that returns the table itself, so the table answers by its own first- and last-line rules rather than the cell's. Enter is probably one of those callers. That would explain why it misjudges the last line when the caret is right of a cell's line, possibly on the vertical rule, where the mode check in the helper would also fail.

I'd rather fix this where the answer comes from. In the cell-text case, `CursorChildWithLines` should return the cell's text, found by casting the current child to `CTableOperations` and calling `GetCellContentAt(nullptr)`. That method holds the column to the last column, which probably covers a caret right of the text. A failed cast or a missing cell gives null. With that in place, `ApplyPreMoveRules` can call `IsCursorOnLastLine` directly, keeping the note about a cell's last line having no break. The helper, `IsCaretOnCellLastLine`, its declarations and the table-object include all go. The table query test should check `GetCellContentAt(nullptr)->IsLastLine(nullptr)` instead. A command test should pin Enter right of a cell's last line staying in the first cell, and right of an earlier line moving to the next.